The item list in the main window currently builds one widget per file row inside a scroll area. The list is moving to a list view over a model, with rows painted by a delegate, so the per-row widgets go away. This program captures screenshots, and it still reaches into those row widgets. It does so to pop up an item's context menu and to open the file info window for the "Beach" files. It needs to keep producing the same shots, the item menu and the file info dialogs, against the new list.

Right now the screenshot program depends on the row widgets in two places. For the item menu shot, it takes the second row's controller, passes it to groupChildFileMenu, and pops the menu at that widget's centre mapped to global coordinates. For the file info shots, it loops over rows(), reads each row's item(), skips names not starting with "Beach", and builds FileInfoWindowController from that item plus its thumbnail. Once ItemListView no longer has rows() or rowFor() and groupChildFileMenu takes a FileModelPtr, none of this compiles.

The data these shots need is already available without widgets. items() gives the shown FileModelPtr list, so the file info loop can iterate it directly. The menu can be built from items().at(1). For the popup position, I take the list view from listView(), ask visualRect for the model index at row 1, and map that rect's centre from the viewport to global coordinates. Visual rects are in viewport coordinates, not the view's. I could have used the model's index via indexOf for the item, but a plain row index into the view's own model is simpler here.

One edge case is worth fixing along the way. The old guard only checked that rows() was non-empty, yet it used row 1, so a single-item list would have failed. The new guard requires more than one item. The includes swap from FileCellViewController to ItemListModel, and QListView is added. There is nothing to test beyond the screenshots still coming out: the item menu should sit over the second row, and there should be one info dialog per Beach file.